Two behaviours need fixing. Losing focus or minimising should pause the game in every state: before the first game, while running, and after game over. Today only a running game pauses. Also, once the level goes past the last background, the empty cells should keep the tile they already show instead of switching to the plain one.

Today `sospendi` calls `pausa(true)` only when `m_timerAttivo` is set. So a waiting or finished game keeps its "Premi F2 per iniziare" or "GAME OVER" message and is not paused. I want the guard gone so focus loss always pauses. `bPausaMenu` must stay untouched, so the first F3 afterwards keeps the pause and the second resumes. A second `sospendi` call, for minimising after the focus went, has to leave things as they are. One data-driven test should cover the waiting, running and over states, checking `bStato`, the timer, and the "Premi F3 per continuare" message across both F3 presses.

For the empty tile, `tileVuota()` is worked out fresh from `m_sfondi` and `m_livello`. So any level beyond `kUltimoSfondo` shows `kVuotaPiana` straight away. Keeping "the last shown tile" depends on history, so a pure getter won't do. I'll store the tile in a member, default `kVuotaPiana` (which needs the TilePainter include in the header), and set it only in `aggiornaVuote`. `ImpostaLivello` will skip `aggiornaVuote` once past the last background. Turning the option off and on at such a level still goes through `aggiornaVuote` and gives the plain tile. The tests should check both the kept tile and the tile after that off-and-on toggle.